On a linked delivery challan, loading from links a second time under another definition that takes no line switches the challan to the newly picked definition. The save then draws the kept lines from bases they were never offered under. Close should change nothing. Done with nothing ticked should drop the lines but keep the header, the definition and the link. Quantities taken from links must also not be rounded into refusal.

Today `LoadFromLink` writes `agQDefId_` as soon as `pickLinkDefinition` returns, before the selection has handed over anything. A later Close, or Done with nothing ticked, leaves the challan under a definition its lines never came by. The fix is to hold the pick in `pickedAgQDefId_` and promote it only when the selection hands over lines. `linkFill_`, an optional that stays empty until a `ShowGrid` arrives, records what the open selection did, so I can tell Close (nothing came) from Done with an empty set. I also need `lockLinked` to re-apply the linked state, meaning the title, the disabled party box and the status, from one place. And `showReferences` lets both `ShowDocument` and the link fill set the customer, order, invoice, lorry receipt, vehicle and transport fields.

`showLines` gets a `LinesFrom` argument. Lines from links show their balance as it is, because a two-decimal rounded-up text would exceed the balance that bounds it and refuse its own line. They also show the balance and base, and no packages. A test should pin this down. After a first load under definition 1, a second load under 2 should keep `agQDefId` at 1, the linked title, the locked party and the order and customer text. Close should keep both lines, and Done should drop them. A save after Close should store AgQDefId 1.